When a rename run plans its renames, the planner asks the disk who holds each new name while it is running, on the window's thread. On a slow or hanging disk, this freezes the window and keeps Cancel from acting in time. The planner should decide from occupants that were looked up beforehand, off the window's thread, so that the window stays responsive while planning. Callers that still have only a lookup function must keep working unchanged.

Today `Plan` takes an `OccupantFn` and hands it to `WaitForHolders`. That pass calls `occupant(e.folder, e.newName)` for every accepted entry, in the middle of the planning passes. Those passes are meant to be pure bookkeeping, broken only by `afterStep` yields. So a disk call happens on whatever thread plans, and in the run driver that is the window's thread. I want planning to ask the disk nothing except through `caseLook`. The occupants become an input: a vector called `Occupants`, one optional identity per entry, in entry order. `WaitForHolders` then indexes it by `i`. Its logic, including the `*occ == e.id` self-check and the case-folding fallback, stays as it is.

I'm keeping the old signature as a thin overload so other callers and existing tests need no changes. It builds the vector first, calling `afterStep` once per entry so it still yields. It skips the lookup when `ValidateNewName` reports a problem, which keeps the disk away from names that `RefuseBadNames` will refuse anyway. Earlier, refused entries never reached the lookup because of the `accepted` check. Now the overload looks up names that are valid but later refused as shared or folded. That is harmless, because `WaitForHolders` still skips them. The driver side probably needs to gather occupants on the worker thread, alongside its new row looks. Tests should check two things. The occupant-vector overload must plan the same as the function overload. A run on a hanging disk must keep the event loop turning and end promptly after Cancel.